Saving a large PDF holds more than one full copy of its bytes in memory. On top of that, a file-size limit can make the save fail halfway and leave nothing behind. Some damaged files show their pages in the reader but cannot be copied page for page, and the save gives the user no way forward. The engine's build should hand over its output as one shared, sealed copy for the save path. The callers that compare or offer several outputs (splitting, compression measuring and fitting, and these engine tests) should keep working with plain byte arrays.

Today the engine's build returns a QFuture of Result<QByteArray>. These engine tests call it in several places: a round trip checked with qpdf and poppler, a build after forget that has to fail with MissingPage, a build cancelled while queued behind a render, and an engine that is destroyed with a build still queued. The split sheet and the compress sheet call the same method, keep several results at once, and compare their sizes.

I am changing build so that it returns Result<SharedBytes>, a sealed memory file that is the one copy of the output. The save path can then hand it straight to the file writer without copying it again. Callers that really want an owned QByteArray move to a new buildBytes that produces the same PDF. I keep the two names apart rather than switching every caller to SharedBytes and converting at each site, because splitting and compression hold several candidate outputs and don't benefit from the sealed form. Overloading on the return type isn't possible anyway.

For this test file the only change is the rename to buildBytes, and every assertion stays as it is. built.ok(), isCanceled(), error().code equal to MissingPage, and the qpdf and poppler checks on *built all still operate on a QByteArray. The test of the engine going away with a queued build still expects a finished future, so buildBytes has to share the queueing and cancellation path with build. It should not be a second job that could be left hanging. Probably it is a thin conversion on top of build's result.

These tests should pin down several things. buildBytes respects cancellation when it is queued behind a render. A forgotten source still reports MissingPage through buildBytes. Its output passes qpdf's check. The engine can be destroyed with a buildBytes pending. Elsewhere, the file-size-limit case moves into a direct test of FileWriting::replace, and the new OnlyAsPictures error drives the picture offer. Those tests belong to other files.